Stepped-column joints (types 7 to 9) now draw and list bearing ribs that no shop could cut or weld. When bolts leave a rib only 2 to 5 mm wide under a 10 mm fillet, or a rib thinner or narrower than 4 mm, it still appears in the elevation, the sections and the quantities. Such ribs should be neither drawn nor listed. The sheet should then read as the same joint without ribs.

Today DrawStepRibs returns 0 only when StepRibsOf does not give exactly two sides or the first rib has no height. DrawDetail7 and DrawCleatJoint decide whether a face is "ribbed" from the parts' Rib boxes and the stiffener check alone. So a record whose ribs are too thin, too narrow, or too narrow for their fillet still gets ribs drawn, a callout, a mark and a row in the list. I want one predicate, declared next to DrawStepRibs, that the rib-drawing code and both face decisions share. It requires thickness and width of at least 4 mm, and width of at least the weld leg plus 2 mm, so the toe stays 2 mm short of the free edge. Putting this test in three separate places would let them drift apart. If the face code called the face ribbed while DrawStepRibs drew nothing, the face would lose its texts with no rib there to carry them.

The edge case is equality: b_r = h_r + 2 must pass. The test covers types 8 and 9. It uses widths 2 and 5 under a 10 mm leg, a 3 mm-wide rib, and a rib 12 wide under a 10 mm leg, which must be drawn. It checks that the three callouts are either all present or all absent. It also checks that the quantity rows match the ribless joint, with a 4 added only when the ribs are drawn. The header comment for DrawStepRibs gets the new 0 case.